Every window test fixture carries its own teardown that deletes whatever top-level Qt widgets a test left open. The copies are duplicated and easy to forget in a new fixture. Cleanup should happen uniformly through the shared window-test harness, so no test sees another test's windows.

Today the Announcer fixture overrides TearDown only to loop over QApplication::topLevelWidgets() and delete each one. That loop is the only reason this file includes QApplication. ReminderWindowsTest does the same, after first resetting its ReminderWindows pointer. Because each fixture writes this by hand, one that forgets it leaks windows into the next test, and helpers like test::shownWindows<frmDayRem>() would then count stale day lists. I plan to move the sweep into test::WindowTestApp, which both fixtures already inherit, and drop the per-fixture overrides and the now-unused include. Putting it in the shared base covers every window fixture at once, rather than wrapping the loop in a helper each fixture must still remember to call.

Order matters. If the base does the sweep in its destructor, derived members are destroyed first, so ReminderWindowsTest's windows object is gone before the loop runs and nothing is deleted twice. I still need to check that ReminderWindows does not hold pointers to widgets the sweep might free earlier. A test should pin down that each test starts with no shown frmDayRem, so dayLists() reflects only that test's windows.